Data export writes some values bare, without surrounding quotes, even when the text holds a quote, so a value like 1'2 comes out as 1''2 and the generated insert script is not valid SQL. Such values should be written as quoted string literals so the exported script runs.

Today the exporter doubles quotes everywhere, including in renderings it emits without surrounding quotes. In the ValuesKeepWhatTheyHold test the third row's first value is expected as 1''2, bare. Doubling a quote only escapes it inside a string literal. Outside one, the quote breaks the statement, so the current expectation locks in broken output. The test comment even calls this out as intended ("also in bare renderings"), which I now think is wrong. The bare path probably decides by column type or by the value's storage form without checking that the text really is a plain number.

The fix is to keep the bare form only for text that is safe unquoted. Anything else gets the normal quoted literal, with quotes doubled inside. Stripping the quote or emitting null would silently change the data, so quoting is the right move. Plain numbers such as 3, null, and the bit values 1 and 0 should stay bare. Blank and empty strings and the N-prefixed unicode literal must stay as they are. I'll still check where the bare rendering is chosen and make sure no other caller depends on the old output. The test should expect '1''2' for that value, and its comment should drop the claim about bare renderings.